Play settings such as turn assist, steady power, speed and the chosen keys live in a global on the game. The player and the main state read them through static lookups. Tests therefore have to swap the global and restore it afterwards, and state from one test can leak into the next. Each state should be built with the settings it plays under, so the player and the state read those settings and not shared global state.

Today the test fixture builds a state from only the keyboard, the renderer and the window. The PlayerOnlyState test helper creates its Player with just a start position and the keyboard. Tests pick settings with Game::SetPlaySettings, and TearDown resets the global by passing a default PlaySettings. Other parts of the project are moving away from that global. MainState now takes a const PlaySettings pointer and hands it, along with itself as the wall source, to Player. Player reads turn assist and keys from that pointer and asks its Walls, not Game, about walls ahead. So the fixture must own a PlaySettings member and pass its address when it builds a state. PlayerOnlyState must construct Player the same way.

Speed is the one setting that still reaches outside the state, because the timer runs at it. I add a SetPlay helper that copies the chosen settings into the fixture and sets Timer's speed. TearDown puts the timer back to PlaySettings::MAX_SPEED, so a slow test does not leave the clock slowed for the next one. The settings need not be set before Build, because the state keeps a pointer to the fixture's member. Changing that member later does change what the live state reads. The speed-invariance power-up test and the turn-assist and chosen-keys tests should behave as before when they use SetPlay.